Many of the test files each define their own copy of a helper that compares a zj_Vector (and, in some, a zj_Angle) component by component with EXPECT_NEAR. These copies drift in name and default tolerance. Tests should share a single comparison helper, while each test keeps the tolerance it uses today.

In this test file, expectVector runs EXPECT_NEAR on x, y and z with a fixed 1e-5 tolerance. Other test files carry the same three-line body. Some use 1e-6, some 1e-4, some 1e-9, and some use 1e-12 as a default argument under the name expectVec. Angle comparisons are copied the same way. The helpers are identical except for the tolerance, so one shared header in the tests tree with zjtest::expectVec and zjtest::expectAngle can take their place.

I want each file's behaviour to stay exactly the same. So I keep the local expectVector as a one-line wrapper that forwards to zjtest::expectVec with 1e-5 passed explicitly, rather than relying on whatever default the shared helper has, which the other files suggest is 1e-12. That way the call sites don't change. The shared header has to compile in every test target that includes it. After the change, every existing test should pass unchanged, which confirms the tolerances came through intact.